When `plot --term --all` draws several runs on a terminal, every curve appears in the same plain characters, so it is hard to tell which curve belongs to which run. On a terminal that supports colour, each run should be drawn in its own colour, and the listing of runs should show a matching coloured marker before each one, for example "1: x^2-1" and "2: a*x". When NO_COLOR is set, when TERM is dumb, or when output is not going to a colour terminal, the output must contain no escape codes at all.

Today Draw_OnTerminal traces the picture and writes the result of Terminal_Picture(picture, drawing_width, options.utf8) to the stream, and that text carries no colour. I plan to give Terminal_Picture a trailing `colour` parameter that defaults to false. Existing callers then keep their current output, and only the terminal drawing path has to decide whether to pass true. I am putting that decision in Draw_OnTerminal rather than inside the renderer, because the renderer cannot tell where its text ends up. Colour is used only when `&out == &std::cout` and Terminal_HasColour() reports a colour terminal. That check keeps escape codes out of any other stream the caller passes in. I still need to look at Terminal_HasColour and confirm it honours NO_COLOR and TERM=dumb.

Inside the renderer, colour matters only when the picture holds several curves. In that case each curve is drawn in its own escape colour, and a legend line follows: a coloured "==", a reset, then the run number and expression. A single curve should probably stay plain. Run numbering has to skip a run with no table, the same way the SVG legend already does.

For the test I am pulling the typed input of EveryRunWithALegend out into a shared kThreeRuns string, in which the second run has no table. The new test runs `plot --term --all out.txt` under a real terminal session three times: with the default environment, with NO_COLOR=1, and with TERM=dumb. It waits for "2: a*x", and in the coloured case it requires "\x1b[34m==\x1b[0m 1: x^2-1" and "\x1b[31m==\x1b[0m 2: a*x". In the two plain cases it requires that the output contains no ESC byte anywhere. That last check pins down the no-escape guarantee for NO_COLOR and TERM=dumb across the whole output, not just for the legend lines.